The list job updates the manager tally one record at a time as it writes QSL.CSV. That per-record work should be batched, probably for speed. The job must still behave exactly as before. A tally overflow must fail the job before any later line's parse failure reaches the log, and the tally must be restored. Progress text and stop requests must reflect every manager counted so far.

Today `lineStep` calls `tally_.prepareFor` on `MgrCall` before writing the record, then `AddManager` after it, whenever a manager is named. I want to queue the calls and count them later. Counting only once after the last line would reorder what users see. The progress text would lag behind the records. A stop request could win over an overflow that would already have failed the job. A later line's parse failure could be written to the log before that overflow. So I give `ConversionJob` a virtual hook that finishes deferred work. The frame calls it before showing progress, after the read loop ends, and before it acts on a stop request. For that last case, `readLoop` has to check `stopRequested` and go through a new `stop()` that finishes pending work first and then calls `stopIfRequested`.

The parser logs failures on its own, in the middle of a line. So instead of handing it `log_` directly, the job serves as its failure log: it counts pending managers first, then forwards to `log_`. If counting throws there, nothing gets logged and the job fails, and `afterFailure` still puts the tally back from `tallyBeforeRun_`. A test should fill the tally to just below overflow and feed two lines: one naming that manager, then one whose text fails to parse. It should check that nothing changed and that no log file exists.